The configuration view has no way to commission a batch of new counters. Today each counter has to be connected, configured from a file and given its own address by hand, one at a time, and nothing records which counter got which address. I want a "Ввод в эксплуатацию" command (menu id 32816) that lets me commission one counter after another from a chosen configuration file. It should offer the next address each time, optionally log each counter to a record file, and leave the view's link working normally afterwards.

The view dispatches menu commands through the table in FindCommand, and OnLineScan already shows the pattern for a dialog that needs the line: it stops the workers, runs the dialog, then restarts the link monitor. The commissioning dialog works the same way, but it closes the view's port while a run lasts, so the line belongs to it. That means the port has to be set up again afterwards. I only call ApplyPortSettings when the dialog reports at least one record. If the dialog is closed without a run, the port was never touched and the monitor can simply restart. StartLinkMonitor runs in every case. The dialog sits in its own scope so it is destroyed, and its worker with it, before the port is reopened.

The form state (file, next address, record path, the "at port settings" choice) has to survive from one opening to the next. So the view keeps it in a lazily created shared_ptr member, declared through a forward declaration in the header so the header doesn't need the dialog's include. The dialog also needs the view's portFactory so runs can open the port themselves. A screenshot test should put three factory-fresh counters on a virtual line in turn and run the dialog for each. After that I should check that the view reopens the port and resumes monitoring, and that the address advances between openings.